Network failures in the account layer always reach the user as fixed Chinese sentences: connect, send and receive timeouts, bad server status, cancelled requests, unreadable replies, generic connection failure and "no network". People using the app in another language see text they may not be able to read. These messages should follow the app's chosen language, with the HTTP status still shown. A reply that is too large should also get its own message instead of the generic connection failure.

Right now AppException::create turns each FailureKind into an Error::app built from a QStringLiteral in Chinese. For Response it tacks the status code onto the end of the sentence by plain concatenation, using 0 when statusCode is empty. After the switch, a malformed reply gets a format-error sentence. Anything else becomes "network connection failed", keeping the status code when there is one. noNetwork returns its own fixed sentence. None of this can be translated, and concatenation fixes the word order to Chinese.

I'll look each message up through I18n::text with keys such as error_network_connect_timeout and error_network_offline. For the status message I'll use I18n::fill with a named "status" placeholder, so each translation can put the number wherever its grammar needs it. That is better than building the string with arg() or concatenation. The error_network_bad_reply key matters beyond this file: ApiService probably attaches the same text to its own unreadable-reply errors, so users see one wording for one situation. The other files are moving the same way, using I18n, the said() user text and failureText in GlobalController, and the catalogue needs every new key in each language.

The Other path now separates a reply that is too large from a malformed one, and the size check comes first. Codes have to stay as they are: Response still passes the status, and the generic failure passes statusCode only when it is present. Tests should cover each FailureKind giving its key's text, the status number being filled into the placeholder, Error::code being kept, the size check winning when both flags are set, and noNetwork giving the offline text.